The compile command and its file-reading helper go straight to the real disk. Because of that, tests cannot run them against a controlled file system or inject read failures. Let callers supply the file system these functions read, lock and replace files through, so the command's file handling can be exercised in isolation.

Today `readDescriptionFiles` reads each description by calling `readWholeFile(path, kMaxDescriptionBytes, &error)`. `runCompileCommand` builds a `FolderLock` and a `ReplacedFileSet` on its own, so every path hits the process's real disk. The helpers underneath, `readWholeFile`, `FolderLock` and `ReplacedFileSet`, are being made to take a `FileSystem&`, so these two functions must take one too and pass it through. I add `FileSystem& fileSystem` as the first parameter of both, declared in this header with an include of "base/file_system.h". I pass it explicitly rather than reaching for a global default, so the dependency is visible and a test can hand in its own.

Every caller has to change as well. `runCompileCommand` calls `readDescriptionFiles` twice, once before the lock and again under it when an input sits in the output folder, and both calls need the same fileSystem. The plot path's `compileDescriptions` and `readBinaryFiles` also call the helpers, and the call to `loadScenario` still needs a look. Tests should check that an unreadable file in the injected file system produces "cannot read" and `kExitUsageOrFile`.